When `GetVideoInfo` cannot describe a video, it fills a caller-supplied `VideoInfo` and the caller has no clean way to tell. Tests then compare records that were never filled, so a failed probe can slip through. Callers should get the description back directly and should be able to see when there is none. The real-stream test should fail plainly in that case and not compare empty records.

Today the real-stream test declares `scanned` and `cached` as default `VideoInfo`s and passes each into `GetVideoInfo` as an out-parameter. After that it checks `fileTime`, clears it, and compares the two along with frames, duration, fields and pullDown. If the probe never filled the records, the comparison would run on whatever the default records hold, and the test would not point at the real failure. Once `GetVideoInfo` returns an optional description and drops the out-parameter, the test can keep both results as returned and stop before comparing anything when either is empty. One `ASSERT_TRUE(scanned && cached)` covers that. After it, the fields are read through `->`, and `cached->fileTime` is cleared in place, so `cached` has to stay non-const while `scanned` can be const. `EXPECT_EQ(cached, scanned)` still works, because it now compares the two optionals directly.

The other callers of `GetVideoInfo` have to move to the new signature as well. Those include the large-file test, the cache tests (which probably want a small helper that unwraps with `.value()`), the report test and the fuzz harness. Separately, in the naming lambda of `INSTANTIATE_TEST_SUITE_P` I'm renaming the parameter from `info` to `param`. The name `info` reads like a `VideoInfo` in this file, and this avoids that confusion. The name mangling itself stays the same.